Copying from the entry pane hands out the dictionary's internal transliteration codes ("%kRSNa", "r%Ama") rather than the Sanskrit the reader sees, so pasted text makes no sense outside the program. The pane also cannot show Sanskrit in Devanagari. Copies should read as the pane shows them: IAST by default, and Devanagari when the View menu is set to show it. Switching script should lay the Sanskrit words out again in a suitable font. It should keep the current selection, and copying afterwards should give the Devanagari. Plain English text in the entry should copy unchanged.

At the moment CopySelection gives back the selected words as the entry stores them, each with its separating space. So the Sanskrit comes out in the stored code, and only the translit font turns that code into readable glyphs on screen. The metrics are built from two separate CFonts, an Arial text font and an IITS translit font, passed to CEntryFontMetrics::Reset. Nothing there leaves room for a third face or a second script. The fix starts there: the screen and the clipboard should agree, which means the text needs converting when it is copied, not only drawing in a special font.

I want the fonts grouped into one set that creates itself, so a Devanagari face can sit beside the others. Reset would then take that set plus the UI QFont. Changing the script on the view has to re-measure the Sanskrit words, because Devanagari widths differ from IAST. A word's right edge, such as m_wordRight[3], should therefore move. Selection is held per word, so it should probably survive the relayout as long as the word boundaries stay the same. I'll convert only the Sanskrit words. "“résumé”", "n." and "black & white" must go out untouched. Switching back to IAST has to restore the earlier layout, because later steps in the same test expect it.

The entry-view test should pin three things: the IAST copy " “résumé” kṛṣṇa n. black & white", the Devanagari copy with कृष्ण in the same spot, and the shifted word edge. It should also save a screenshot of the Devanagari pane for a person to check. The unshaped-metrics test only needs to build its fonts the new way. In the shell, the copy paths should give " n. rāma", and after the Devanagari menu action the copy button should give " n. राम" with word 5 still selected.